Text files that people edit in other programs do not always load correctly. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage. A UTF-8 file that has a single line typed in an older Windows program is decoded entirely as Windows-1252, so its accented UTF-8 lines turn into junk, and a leading mark can end up stuck to the first field. Saved games and card decks should load as the user wrote them: the mark names the encoding, and one odd line should not spoil the others.

Right now decodeText runs a stateless UTF-8 decoder over the whole buffer. If there is any error, it decodes the whole buffer again with decodeWindows1252. This has two bad results. A UTF-16 file starting with FF FE or FE FF is invalid UTF-8, so it goes through the byte-by-byte Windows-1252 path, and every other character comes out as a null. A UTF-8 file with one stray Windows-1252 byte, such as an "é" written by an old editor, also fails as a whole, so correct lines like "Québec" become mojibake. When such a file has a mark, its three bytes become visible characters in front of the first line, which for a card deck means in front of the card number.

My plan is to look at the leading bytes myself. EF BB BF means UTF-8: I drop the mark and decode the rest. FF FE and FE FF mean UTF-16 LE and BE: I decode the rest whole with that encoding. UTF-16 can't be split by line, because its line ends are two bytes. With no mark I decode as UTF-8. When the whole buffer fails, I decide line by line. This works because CR and LF are single bytes in both UTF-8 and Windows-1252, and UTF-8 multi-byte sequences only use bytes of 0x80 and above. So splitting on CR/LF bytes never breaks a character, and the whole buffer is valid exactly when every line is. I keep the line ends as they are, including runs of them, so that empty lines and CR LF reach the line parser unchanged. I try the whole buffer first so that the usual clean file costs a single pass.

Once I have removed the mark myself, any later U+FEFF is text. So every decoder I build gets ConvertInitialBom; otherwise Qt would silently swallow a leading mark, both at the start of the text and at the start of every line I decode on its own. decodeWindows1252 should take a QByteArrayView, so that a line can be decoded without copying it. Its declaration and the header comment need updating too. Existing callers that pass a QByteArray probably still convert implicitly, but I'll check them.

The tests should cover each mark in both a saved game and a card deck, checking that they load with the same fields as the plain file. They should also cover a UTF-8-marked file where one line is Windows-1252, checking that the UTF-8 lines around it are left as they are, and that the mark never becomes part of the first field.